Line widths above 0 but below 1 pixel are accepted today and drawn at that width. A thin line can then leave some pixel columns it crosses un-inked, so it breaks up. Such widths should still be accepted and reported back by lineWidth(), but drawn so every crossed column gets ink.

Today setLineWidth accepts any finite width above 0 and up to 1000. renderGraph builds the triangle strip from a half width of 0.5 times mLineWidth, which it passes as the HALF_WIDTH uniform. A width of, say, 0.2 pixels gives a quad so thin that rasterization can skip pixel centres, and the line turns dotted or vanishes. The documented promise that every column gets ink only holds from 1 pixel up.

I considered rejecting or clamping widths below 1 in setLineWidth. That would change the accepted range and what lineWidth() returns. Instead I keep the stored value and clamp only at draw time with std::max against a minimum drawn width of 1 pixel. The doc comment has to say that a width below 1 is accepted and returned as set but drawn 1 pixel wide. A test should check that lineWidth() returns 0.2 after setting 0.2, and that the rendered line inks the same columns as a 1-pixel line.